The metadata index keeps, for each field, a hash map from value to a node-based set of slots. Filtered searches therefore pay for hash look-ups and pointer-chasing walks whenever they gather candidate slots or test a slot against a condition. I want the index to keep each value's slots contiguously and to record which value each slot holds in a field, so that gathering candidates and checking a slot are cheap. Filter resolution from the index must keep its current results: the same sets for Eq, In and range conditions, and the same counts used to choose the narrowest branch of an And.

Today the filter code works against a ValueMap (JSON value to SlotSet) and a separate NumberOrder per field. For Eq, resolve_from_index looks the value up and copies the set. For In, it looks up each candidate and merges the results. covered_sets collects pointers to the matching SlotSets and sums their sizes. For In it skips a set it has already seen, because a list can name the same value twice. For ranges it walks NumberOrder between bounds taken from upper_bound and lower_bound, and it stops once the total passes limit. collect_from_index then pushes every slot of every set one node at a time, and the comment there admits that a range insert would walk the nodes twice. The node-based sets and the per-value hashing are the cost I want to remove.

The index side is becoming a FieldIndex per field. It interns each distinct value to a ValueId and keeps a flat slot array per id, which slots(id) exposes as a span. It also has a column mapping slot to id, plus an ordered numbers() map from double to ValueId. So the filter has to speak spans and ids. I'm renaming covered_sets to covered_lists, which fills a vector of std::span<const Slot>. The field is looked up once at the top, returning 0 when it is absent. The take lambda now takes a ValueId and reads field->slots(id). Eq becomes a single find against kNoValue. In deduplicates on ValueId instead of on set pointers. Arrays of distinct values of one field are still disjoint, because the column gives each slot one id per field, so summing sizes still gives an exact count. Ranges read field->numbers() and call take(lo->second), keeping the same bound choices and the same total <= limit cutoff.

With spans available, Eq and In in resolve_from_index can share one path. It reserves the total that covered_lists returns and inserts each span into the SlotSet. The separate Eq branch and the early return for an empty value map both go away. An absent field still gives an empty set, because covered_lists returns 0 with no lists. collect_from_index gets simpler too: one range insert per span into a contiguous vector is now a plain copy, so the node-walking loop and its comment can go.

The slot arrays are unordered. Swap-remove in drop moves the last slot into the gap, so any caller that relied on the iteration order of the old SlotSet-backed sets needs a look. Out of collect_from_index that was already a concatenation across values, so it likely never relied on order. The tests build a SlotSet from the span via a held() helper for exactly this reason.

split_for_membership, which grouped SlotSet pointers for membership testing, has no counterpart in the new representation. Membership can be answered from the per-slot column instead, so I'm deleting it. Its declaration in the header and any callers in the search path still need removing or rewriting to use the column. The same goes for every other user of ValueMap, MetadataIndex::value and index.numbers(field_) elsewhere.

Tests should pin down several things. Eq and In on a missing field and on a missing value return empty. An In list that repeats a value counts it once in bound_from_index. Range bounds behave correctly at equality for Gt, Gte, Lt and Lte. A NaN threshold yields nothing. Integer 1 and float 1.0 stay distinct while -0.0 matches 0.0. And resolve_from_index and collect_from_index agree as sets after removals have reordered slot arrays and recycled freed ids.